$bvar misbehaves when a script passes a position or count at or near the largest 64-bit number, such as $bvar(&v,2,9223372036854775807) or a range from a very negative start. It should clamp the count to the variable's length and return the bytes that exist, or nothing.

Today id_bvar reads the start n as first and takes count either from the third argument or, for a range, as last - first + 1. It rejects count < 1 or first < 1 only afterwards, then computes stop as std::min(len, first + count - 1). With a count of 9223372036854775807 and a start of 1 or more, first + count overflows signed long long, so stop is undefined. A range whose start is hugely negative also overflows in last - first + 1 before the first < 1 check is reached. I move the first < 1 rejection ahead of any count arithmetic. Once count is known, I reject first > len. Then I form stop as first - 1 + std::min(count, len - first + 1). With 1 ≤ first ≤ len, that term is at least 1 and nothing can overflow.

The rest of the loop over first..stop, and the text mode, keep their behaviour. The test should pin down starts of 1, 2, the last byte and one past the end with the maximum count. It should also cover a maximum start, the range forms 2-max, -max-2 and max-, and the results expected for each.